Today a 2D light can only be given a picture by path. A file record can also carry its picture as a library resource (a module and id) or as embedded bytes, or name nothing at all ("" or "[blank]", meaning keep the current picture). Such records cannot be applied to a light yet. I want a light to take its picture from such a record and refit to it, with embedded bytes kept so that a save preserves them. I also want a default light to be creatable straight from a record. A picture that fails to load should draw as opaque black rather than leave old frame content showing.

At present QN_2D_Light gets its picture only through `picture.SetPath` or by key. CreateDefault2DLight takes a path string and lives with the light-kind factory, not with the light. Records that name a library resource, carry embedded bytes, or say "[blank]" have nowhere to go. I'll add a virtual SetPicture(const ResourceFileLink&) that handles the cases in order. Embedded bytes become a picture of the current document, through the current QN_DocResManager when there is one, so the light's key names them and a save keeps them. If the record instead has a resourceId and module name, that key is used. A plain name is used as a path. An empty name or "[blank]" without bytes leaves the picture alone. After that the light resizes to the new picture.

I'm moving CreateDefault2DLight next to the light and overloading it for a record as well as a path. An empty path falls back to the stock key. While I'm here, FrameMove takes a double. DrawBackground with no loaded picture clears to opaque black instead of returning with nothing drawn. Tests should pin down several things: nameless and "[blank]" records keep the key and width; a library record takes its key and size; embedded BMP bytes show and refit; and the default-light overloads produce the resource key or the stock key.